The Today item can freeze the host screen. Its views read the status and the unread articles straight from the data thread's filter, under the channel set's lock. The data thread holds that lock through its loads, and a load can block for as long as another program holds a channel's files, up to the channel mutex's time-out. Meanwhile every paint or key in the Today item waits on the lock, so the host's UI thread stalls. The views need to show the latest known state without ever waiting on the database. They still need to repaint whenever that state changes.

Right now CHDBThread::GetStatus takes a CSyncLock on the channel set, recomputes the status through ComputeStatus, and returns it. The views call GetStatus and read GetFilter directly, also under that lock. They subscribe a FilterListener to the filter so that OnDBEvent invalidates the window. The data thread, for its part, holds the same lock across Open and the channel reloads. Those reloads can wait on another program's channel files until the mutex times out. Any paint therefore lines up behind the slowest load, and the cost lands on the host's UI thread, which must never block.

My fix is to decouple the reader from the lock entirely. After each step, while it still holds the channel set's lock, the data thread copies what the views need into an immutable snapshot. That means the status plus, for each filtered article, its channel name, id, title, date (with a flag for whether it has one) and the downloaded image file path. A separate small mutex guards only a shared_ptr to that snapshot and the watcher list. GetSnapshot copies the pointer under it, and GetStatus just reads the snapshot's status. A snapshot never changes once it is taken, so a view can hold one across a whole paint without any lock. I considered a try-lock on the channel set in the views, or shortening the thread's lock scope. The first makes paints flicker to stale or empty content. The second would mean restructuring the loads, which legitimately need the lock.

The FilterListener has to go, because subscribing and unsubscribing it also needs the channel set's lock. In its place the thread keeps a list of watcher HWNDs, guarded by the snapshot mutex. Publish compares the new snapshot with the old one, using an operator== on each article that compares the FILETIME halves explicitly. It calls InvalidateRect on every watcher only when something changed. It copies the watcher list out under the mutex and invalidates outside it, so the mutex is never held across a call into the window system. AddWatcher ignores null windows and duplicates.

The views then change in step. DateText and DrawThumbnail take a TodayArticle instead of an IArticle, and the thumbnail path comes precomputed from the snapshot. SelectionIndex works on the snapshot it is given. SubscribeFilter and UnsubscribeFilter become AddWatcher and RemoveWatcher. CViewBase gains a Snapshot helper that returns an empty loading snapshot when there is no data thread. The constructor creates an initial snapshot with status 2 (kTodayLoading) so GetSnapshot never returns null. Run publishes again under the lock after it sets kTodayLoading on stop, and Cycle publishes right after Open. Publish leaves the status alone while it is kTodayLoading. Articles that GetAt returns as null are skipped.

The tests should pin down several things. GetStatus and GetSnapshot must return promptly while another thread holds the channel set's lock. A watcher window is invalidated when the articles or status change, but not when a publish produces an identical snapshot. After RemoveWatcher the window is no longer touched. And a snapshot taken earlier stays unchanged after later publishes.